Replays currently ignore the player's automatic message-advance setting. During replay playback, how long a key-waiting message stays up is taken from a separate injectable callback, and when none is installed it behaves as if the option were 0. That means messages close after a tenth of a second no matter what the player chose. I want replay playback to honour the stored option directly: 0.1 s for 0, whole seconds from half the value for 1 to 20, and never for 21, the default. Live play must keep waiting for a press.

Today `AutoAdvanceLimit` gets the option from `g_hooks.autoAdvanceOption` and falls back to 0 when the hook is unset. The result is -1 (never) for `kNoAutoAdvance`. For option 0 it is `TruncToInt(fps * 0.1)` frames. Otherwise it is a count of frames derived from the option. So the player's real setting only counts if someone installs that callback. The default of 0 is the most aggressive behaviour, auto-advancing every replay message almost at once. The setting already lives in `g_OptionData.m_nMessageAutoSeconds`, and a fresh option record holds 21. Reading it there removes the indirection and makes the default "press only" instead of "0.1 s".

I could keep the hook and have production install one that returns the option field. But that leaves a second source of truth, and it keeps the silent fallback to 0 for any caller that forgets to install it. The option data is a plain global that tests can set directly, so the hook adds nothing. I'll read `g_OptionData.m_nMessageAutoSeconds` in `AutoAdvanceLimit` and include `data/option_data.h`. The `autoAdvanceOption` member of `cModalWaitHooks` then becomes dead and should probably go. Any code that still assigns it, besides the test hooks here, needs a look so it still compiles.

Edge cases follow from the existing arithmetic. The limit is counted after the 20-frame key delay, so at 60 fps option 0 ends on frame 27. With the no-delay argument set, the same option ends on frame 7. Option 1 truncates to zero seconds and ends on the first frame after the delay, frame 21. Option 3 truncates to one second, the same as option 2, so both end at 81. Option 5 gives 141 and option 20 gives 621. Option 21 never ends on its own, and a press at frame 300 is what closes it. Auto-advance should apply only in replay playback. Live play, for example `kPlayModeStoryNew`, must keep waiting for the key even with option 0.

The test fixture loses `g_autoAdvance`, its reset and the hook entry. The replay test sets `g_OptionData.m_nMessageAutoSeconds` per case instead, and gains a no-delay column passed as the fourth `Wait` argument. It first checks that the untouched option record reads 21 and that a replay message then waits for the press at frame 300. That pins the fresh-record default that the old hook fallback hid.

The test should pin down the truncation of odd options (1, 3 and 5 truncating to 0, 1 and 2 seconds) and the upper end at option 20. It should also cover 0.1 s with and without the key delay, the never-ending 21, and the fact that live play ignores the option. Since the fixture no longer resets the option between tests, it is worth confirming that option data starts at its fresh state for each test. The first assertion partly guards that, but the test leaves the option at 0 when it finishes, so the fixture probably needs to restore it.